Opening a .lyf playlist file today accepts any number of playlists and titles, as long as the file stays under the size cap. A file of a few megabytes of empty items can swell into an enormous playlists store that every start then reads. Opening such a file should be refused cleanly, with a message that names the file and states the bound it exceeds. Ordinary set lists and shared collections must still open.

Right now decodeBundle checks the file size against maxFileSize, parses the document with simdjson, and walks the playlists array. For each playlist it builds a Playlist and appends one item per element right away. The only other refusals are shape errors and notJson. So a small file full of "{}" items turns straight into a huge in-memory list, and probably into a huge saved library. I want three bounds: playlists per file, titles per playlist, and titles across the file. They get checked on the parsed document before any item is built. That means the decoding has to run in two passes: first validate each playlist and count its items, keeping the names and item arrays, then build. If I counted while building, the work I'm trying to avoid would already be done before the refusal. I'll add a new ReadError::tooMany rather than a CodecError, because the file itself is well formed.

The refusal should name the file, so decodeBundle takes an optional fileName and falls back to "This playlist file" when it is empty. The numbers are formatted with English grouping. Callers such as readBundleFile probably need to pass the file name through, which still needs a look. The header doc comment also has to list the new refusal.

The tests should pin each bound exactly at the limit and one past it: 1000 versus 1001 playlists, 10000 versus 10001 titles in one playlist, and 5×10000 accepted versus 6×9000 refused for the file total. The last case also checks that the per-file total trips even when no single playlist is over its own limit. Each refused case should compare the exact message text and the error code.